The command table is only partly filled, and plugins cannot add to it. Plugin authors want their commands to sit beside the built-in ones in menus, the command palette and key bindings. Users want to rebind those commands like any other and to see recently used commands first in the palette. Key-map files also do not read back reliably: chords such as "Ctrl+]" or F13 are rejected on load, and a comma key breaks comma-separated chord lists. Every chord the editor writes should read back unchanged, and ties between shortcuts should resolve predictably.

Today the header describes a table that holds only the rows the shell needs so far. An Action row has an id, chords, and three C function pointers: run, enabled and checked. Actions_ApplyKeymap takes each row's built-in chords from whatever the rows held on its first call. That snapshot is private and fixed, so a row added later has no defaults to fall back on. Chord_Parse accepts key names only for Tab and the keys from Left to F12. Chord_Text can write many more names than that, so "ctrl+]" or "F13" written to the settings cannot be parsed back.

Plugins are the main driver. A plugin command is a Lua function, not a C function pointer, so the row needs a Plugin pointer, a menu placement string, and registry references for run, enabled and checked, with -2 meaning none. I could make plugin commands a separate table, but then the palette, menus and shortcut dispatch would each need two lookups. Keeping them as ordinary Action rows under "plugin.<plugin>.<id>" is simpler. Order settles ties in Shortcuts_Pick, so plugin rows go after the built-ins. Actions_AddPluginCommand replaces a row with the same id in place, which keeps a reloaded plugin's row where it was. Actions_RemovePlugin drops every row the plugin added when it stops.

Defaults have to become an explicit map, actionDefaults. It is filled from the built-in rows when the table is filled and extended as plugin rows arrive. Actions_ApplyKeymap then resolves each row from the override, else actionDefaults, else empty. The "else empty" case matters for rows with no recorded defaults. When a plugin adds a row, an override already in the settings' key map must win over the plugin's own chords, so a user's binding survives a plugin reload. I also record ACTIONS_BUILTIN_COUNT, which is 182, so code can tell built-in rows from plugin rows by position.

For running commands I add an overload of Action_Run that takes a row pointer. The palette and dispatch already hold the row and should not look it up again by id. On a successful run it leaves a crash breadcrumb "action <id>" and moves the id to the front of recentActions, which holds at most RECENT_ACTIONS_MAX, 12. A disabled or missing row records nothing. A plugin row runs its Lua function only while its plugin runs; a stopped or blocked plugin must not be entered. Editor_HasCode becomes a shared enabled test, and showShortcutsWindow is the flag for the shortcuts window.

On chords, Chord_Parse should accept every key name Chord_Text writes except the modifier keys, plus "," for the comma key. Chord_Text writes the comma key as "Comma" so that lists joined or split at "," stay unambiguous. Action_AllShortcutsText joins a row's set chords with "  /  " for display. I also document the scoring in Shortcuts_Pick: 10 for a match, 10 more for the physical Ctrl bit with Ctrl held, 5 more in a Code row, and 1 more in an enabled debugger row. That last point is what lets F8 continue a paused script instead of stopping the game.

Tests should pin the chord round trip: "ctrl+]" gives RightBracket with the primary bit, "F13" parses, "Ctrl+Comma" parses, and "LeftShift" is rejected. Beyond that, tests should cover an override applied to a newly added plugin row, in-place replacement on re-add, removal, and the recent list's ordering and cap.